The equation reader refuses any text with parentheses nested deeper than 32 levels ("Parens nested deeper than 32 levels."), because each level costs a sizeable chunk of call stack. Machine-generated equations can nest far deeper, so nesting should be limited by memory alone, even on a thread with a small stack. The reader also only yields a 32-bit table for five address lines, so six-line (64-address) equations cannot be checked or turned back into an INIT value directly. The reader should produce tables of either width, and checking a text should agree with building its tree on every input, messages included.

Today the reader is a tokenizer plus an operator-precedence parser that keeps two stacks per nesting level and builds an expression tree. The tree's evaluation gives one 32-bit word for five lines. `UT_EQ_STACK` keeps its first `UT_EQ_STACKSIZE` (100) entries in `items` and spills the rest into a kor_malloc'ed array. Because every parenthesis level gets its own pair of these stacks on the call stack, the header caps nesting at `UT_EQ_MAXNESTING` = 32, about 2 KB per level. The tests pin that cap: a 100,000-deep text is refused, 32 levels of `~a` still read, 33 do not.

Raising the constant would only move the limit, and the real cost is the call stack. So I want one single-pass reader over two heap-backed stacks that carry the nesting too: an opening paren becomes a stack entry, not a nested frame. The stack itself becomes simpler: it starts on `items` inside the object and, once full, moves to one kor_malloc'ed array that doubles. That replaces the split `at()` indexing with a plain `data` pointer. The existing overflow checks on the requested size stay, and a failed grow still pushes nothing, so the heap-chain test still ends in "Out of memory.". The same reader then has two consumers. `parse` builds the tree, and a new word path, `readtable`, keeps words on the operand stack and computes the table directly, for a `uint32_t` or a `uint64_t`. For six lines this skips building a tree altogether, and a check-only entry, `readcheck`, can share it. Deep trees also have to be evaluated and deleted without recursing, so I will look at `UT_PREDICATE`'s evaluation and destructor and make them iterative if they are not already.

The edge cases are about widths and messages. A line with no bit pattern in the requested width reads as constant 0. A5 in a 32-bit table makes "A5 + A0" just A0 (0xAAAAAAAA), and A6 in a 64-bit table makes "~A6" all ones. A failed reading must leave the table at zero, return 5 and set the message. A success must leave an earlier message alone. A null text gives "Empty equate string - ignoring.". Names still match as before: "a5" reads as A5 with assignform 0, while the LUT built with 1 rejects it as an unknown literal.

The six-line round trip of `gen_equatestr` no longer needs to parse minterms by string search. It can read the equation back with `readtable` into 64 bits and compare against the INIT value, over 300 random values. Elsewhere the LUT round trip extends to six lines, and the benchmarks gain `validate` and `gen_equatestr` against plain peers.

The tests should pin three things. First, 100,000 nested groups mixing `*`, `@`, `+` and `~(` read on a pthread with a 256 KiB stack through both the tree and the word paths. The result must match a value computed bottom-up from the masks of a, b, c and d, for 32 and 64 addresses. Second, a direct test of widths, kept messages, cleared tables and the null text. Third, and most important, an agreement test. About 30,000 random texts from a fixed seed use ten names, including a duplicate, two past the eighth position and a long one. The texts mix cases and add noise: stray tokens, high bytes, cuts. For every text and both assignforms, the tree path, both word widths and the check path must give the same code, the same message and the same low five-line word. A sanity bound on how many of the 60,000 readings succeed keeps the mix from degenerating into all failures or all successes.

Finally the old hostile-text test loses its nesting-limit half and keeps only the spill and out-of-memory checks, renamed to say texts are read, not refused.